When the command-line `report` tool is given a `--template` path that does not exist, it quietly writes an empty report and exits with success. A scheduled job relying on that would deliver blank files indefinitely and nobody would notice. The tool should instead fail with exit code 1, name the missing template in its error output, and leave no output file behind. The interactive window may keep its current behaviour.

Today the test `MissingTemplateGivesTheEmptyReportQuietly` pins the quiet behaviour. It expects exit code 0, an error stream that does not mention the missing file, and a PDF with empty text. The window's habit of falling back to an empty report was probably carried into the CLI path unchanged. That suits a person looking at a screen, but not an unattended job. I want the tool to stop before it produces anything. It should print an error such as "нет файла шаблона «<path>»" with the full path and return 1. I keep the window as it is because that is a separate decision. The new test comment says plainly that the tool and the window now differ.

I'll rename the test to `MissingTemplateFailsAndWritesNothing` and switch the output to `--format csv`. That way the check does not depend on reading PDF text, and "nothing written" becomes a simple `QFile::exists` check on the `-o` target. The test should pin three things: exit code 1, the exact message including the path, and that the output file does not exist. The template check has to run before the output file is opened or created. I still need to check whether any other CLI tests or docs describe the old quiet behaviour.